Auto-insert gives up on forums whose reply box is a rich editor, where the real text area is hidden beside an editable area. The user is told to paste the message by hand. The wanted outcome is that the message goes into such editors as well, in a form the editor accepts. The reply thread should still be watched against the text the user actually wrote. A text area that is hidden with no editor beside it, such as a field meant to catch robots, must still never be filled. It should still fall back to pasting.

The tests of AutoInsert treat a form with a hidden message text area and a contenteditable editor beside it as a failure. The data row says "paste instead" and expects no field and no write. That expectation no longer fits once AutoInsert writes into rich editors. From the production side, setMessageFieldValue now receives converted text together with a kind, and recordInsertedText receives both the converted text and what the user wrote. So the constructor's callback must return both, and the fixture in init has to build that pair rather than a bare QString. The fixture has no conversion to do, so I pass m_message for both parts. I am assuming the converted part can be built from a plain string, and that still needs a check against the type's definition.

I still want a row that pins down the fallback. Deleting the old fixture would lose coverage of "hidden text area, nothing usable". So I replace it with a form whose only text area is a hidden one named "website", like a robot trap, and no editor. I add a visible subject input so that the form is not empty of visible inputs and the test really exercises "no visible text area". The row keeps an empty field name and false. I rename the constant and the row so that nobody reads it as the rich-editor case.

The rich-editor success case itself probably deserves its own row with a contenteditable element, expecting a write. Whether that lives here or in the BrowserComponent tests still needs a look.